In the full-page HTML output, a browser draws characters slightly wider than a spreadsheet does. A General number shortened to fit a narrow column can therefore still overflow or wrap in the browser. Numbers shortened this way should stay inside the column width the spreadsheet shows.

Today a General number that is too wide for a narrow column is cut down to fewer digits, for example 1.2E+12, and written as plain escaped text in the cell. The digit count comes from the spreadsheet's character widths. The browser's glyphs can run up to half a pixel wider per character, so the shortened text can still spill. I want to wrap such text in a span whose class sets a small negative letter-spacing. A fixed set of classes in 0.05 px steps, 14 of them, keeps the stylesheet small, instead of writing an inline style per cell. The span is made inline-block with a negative margin equal to the cell padding, so it can use the padding space too.

The writer needs to append attribute-escaped text straight into the output, so I am changing the escaping helper to append into an existing string. Coloured formats still wrap the text in their colour span.

The squeeze step is chosen per cell, and the span only appears when a squeeze is needed. So the display test for the narrow General cell must accept the number both with and without an optional sq-numbered span around it, while still checking the shortened exponent form.